The dialog host and the window host each carry the same inline rule for offering messages to their attached parts first: which messages qualify and what result to report. The two copies can drift apart. The rule should live in one place, and both hosts should behave exactly as they do today.

Right now SDlgBase::ProcessWindowMessage, and SDlgBaseWnd in the same way, checks after its own switch whether the message is WM_COPYDATA, WM_COMMAND, WM_TIMER or at least WM_USER. If so, it calls m_extras.ForwardToParts with a throwaway answer. When a part takes the message, it sets lResult to 1 for WM_COPYDATA and 0 otherwise and returns TRUE. Only if no part takes it does control fall through to SHostDialog or SHostWnd and then to the DPI handler. The filter and the result mapping are policy that belongs to SHostExtras, not to each host.

I'll add SHostExtras::OfferToParts, which holds that filter and mapping, and reduce each host's block to a single call. I'm not folding the filter into ForwardToParts itself. Its documented contract hands back the part's own answer, and other callers may rely on that unfiltered behaviour, which still needs a look. lResult must stay untouched when nothing handles the message. A test should confirm that WM_COPYDATA yields 1 and a WM_USER message yields 0 when a part handles them, and that messages below WM_USER outside the three listed types never reach the parts.